The config check validates config.xml by changing the process's working directory into the medium folder, loading, and then changing back. This has side effects: it alters global state that other code or threads may depend on, and if returning fails, only a note is emitted. The check should load config.xml from the medium folder without ever touching the working directory. It should still report a folder the installer could not enter, with the same error message.

Today LoadConfig opens "." to save the current directory, calls chdir into m_root, and triggers the load indirectly through xmlConfig::Get("Caption"), which probably resolves config.xml relative to the working directory. Afterwards it tries fchdir back and emits a Note if that fails. The chdir is process-wide, so anything running at the same time sees the wrong directory. The error paths also have to remember to close the saved descriptor. I want the load to take the medium folder explicitly, so I will call an xmlConfig entry point that accepts the root path. That entry point still needs to be written or confirmed in the xmlConfig code so that relative lookups resolve against that folder.

I still want the "cannot enter the medium folder" diagnostic, because the installer starts there and a folder it cannot enter should be named before any load. Without chdir, I approximate this by opening m_root with O_PATH|O_DIRECTORY, which catches a missing path or a non-directory, and then checking access(X_OK) for search permission. errno has to be captured right after these calls, before close can clobber it. The folder is only probed and then closed. The failure message and return value stay the same. Tests should cover four cases: the working directory is unchanged after both success and failure, a nonexistent or non-directory root gives the error, a root without execute permission gives the error, and a valid medium still loads.